The engine's state is reachable from outside as plain public fields. Tests and the window code read SrcName, File1 and iPos straight off the engine, so nothing stops them from writing these fields too. The state that the split and merge steps depend on should be readable but not changeable from outside. Callers should keep seeing the same values as now: the adopted source name, the file list's pattern, path and count, and the current position. This matters because a stray write from the UI or a test could leave the engine out of step with itself.

Right now the engine exposes SrcName, File1 and iPos as public members. The adopt tests, the split tests, the source dialog tests and the drop tests all read them directly, for example engine.SrcName, engine.File1.Pattern() and engine.iPos. Some of that state already goes through accessors such as DoneWidth() and inputOpen(), but these three do not. So any caller could assign to them. I want read-only access that returns the same values. File1 should probably come back as a const reference so Pattern(), Path() and ListCount() still work on it.

I'm using plain getters with the same names plus call parentheses. Callers then change by only "()" and the tests read almost as before. Keeping the data public and relying on convention would leave the problem in place. Returning File1 by value would copy the list on every check, which is wasteful. The getters mean every reader has to change: the gtest files for adopt and split, and the Qt dialog and drop tests. That includes the compound check in dragWhileBusyIsRefused that compares SrcName to "big.bin", and the busy-time hook in InputsAreTakenWhenTheCommandStarts that tests iPos > 0. Any window code that reads these fields needs a look too. Code inside the engine that writes them keeps direct access.

Behaviour must not shift. The tests already cover the cases that matter. After a missing file, SrcName still holds the missing name, as in "missing.txt" and "gone.bin". A directory that is not there leaves the list path where it was. Chinese names are cut by characters in the pattern. iPos goes back to 0 after completion or a refusal. These tests are unchanged apart from the call syntax, so they pin down that the accessors return exactly what the fields held.